When the tool hands off to another program and that program cannot be started, the Windows side has no readable explanation of the failure, only a raw error code. The message should say what the system reports, in the same way that strerror does on POSIX.

The Windows platform helpers already turn wide strings into UTF-8 and read environment values. Nothing, though, turns a GetLastError code into text. The new process-replacement path calls CreateProcessW, and when that fails it has to return a message next to the "missing" flag. The POSIX branch gets its message from strerror(errno), so Windows needs a counterpart, which goes into the same helper namespace and is declared in the header. I'm using FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, then converting the result through Utf8FromWide. I'm not using the ANSI variant because the rest of this code works in wide strings and keeps UTF-8 as the boundary.

A few edge cases matter here. The buffer has to be released with LocalFree even when the returned length is zero. System messages end in a full stop and CR/LF, so I strip those characters from the end so the text fits inside a caller's sentence. If FormatMessageW has nothing for the code, I fall back to "error" followed by the number. A test should pin three things: a known code such as ERROR_FILE_NOT_FOUND gives text with no trailing period or line break, an unknown code gives the fallback, and the result is never empty.